A wrong Tencent key is offered to every city in turn. Each city ends as "refused", and the run then reports an ordinary failure. A key that is refused cannot recover by waiting, so the run should stop by itself at the first refusal. It should say "run stopped" and still write a header-only output file. The report should mark the untouched cities as "not started", and the run should stay resumable once the key is corrected.

Today `runCollector` adds report rows for tasks that never started only when `interrupted` is set. When the exit code is `kCollectStoppedEarly`, it goes on to print "run finished" and clears `kRunOptions` in the store. That means a run ended by the service looks complete and cannot be resumed. I will treat a service-caused early stop the same as an outside interruption. It will add the not-started rows, print "stopped", and keep the run options. The summary and export still happen, because only codes other than ok and stopped-early return before them. The part that turns a refused key into a stop is probably elsewhere in the collector, and I still need to check that it sets this code. I also assume, without having confirmed it, that this code surfaces as exit status 6.

The tests should pin down several things. The bad-key run exits with 6 and its stderr contains "run stopped", "no records" and the service's own "311 key格式错误". The output file exists with no rows. In the report, the first city is "refused" with that message and the second is "not started". Separately, a tianditu run where some tasks fail now expects exit 5 with a count of the failed tasks and the reason, so that run's ending should be checked too.